IBKR reports each execution of an order on its own, apart from the order's status. That status can come later, in a different order, or not at all. Today the session counts a fill only when an order report shows its filled quantity rising. So an executed take-profit or sell can go unseen, and a Close can be sized against shares that are already gone. Fills should count as soon as either an execution or a status shows them, each exactly once. A working order's remaining quantity should also leave out shares that its executions show as already filled.

Right now `SessionOrders::record` takes a batch of order reports. For each one it compares `filled(order)` with the `most_filled` stored in that order's slot. When the number has risen and the order has an instrument and a BUY or SELL side, it emits an `OrderFill` for the difference. The high-water mark lives inside `SessionOrder`, and only order reports can move it. An IBKR execution carries the order's cumulative quantity, but it has nothing to compare against. And if I simply added it on top, the later "FILLED" status would count the same shares a second time.

My plan is to move the high-water mark out of the slot into a map keyed by the order key, `m_most_filled`. Both paths then go through one helper, `filled_to`. It raises the mark and returns the rise as a fill only when the new value is strictly greater. The order-report path passes `filled(order)`. A new `record(const broker::event::Execution&)` passes `cumulative_quantity`, keyed by `order_chain_id`, which the event is documented to carry as the order's own key. Whichever source arrives first counts the fill, and the other adds nothing. I keep the existing rule that a missing instrument or an odd side yields no fill, but the mark still advances in that case. That way a later report can't count it again. `SessionOrder` loses its `most_filled` field, and the header needs the new members.

The slot still stores the last reported order, so its status-based `unfilled` can overstate what is left when executions ran ahead of the status. I'll add `unfilled_at(place)`. It subtracts the part of the mark beyond the order's reported fill and clamps at zero. Callers that size closes against working orders should probably switch to it, and I still need to check where they are.

Tests should replay interleavings with their arrival times. Cases to cover: an execution before its status, a status before the execution, several executions with rising cumulative quantities, a partial take-profit execution with no status yet, and a position poll that answers after both executions. In every case each share must count once and the sent Close size must be right.